If the application window class or window cannot be created, Initialize currently carries on silently. The program is then left with a null application handle, and dialogs and message boxes end up with no owner. Startup should fail loudly, with a readable error that includes the system error code.

Separately, the rule for choosing a dialog's owner window is copied into the message box code, the colour dialog and the file dialogs. Each copy differs a little. All of them should choose the owner the same way: the active window of the calling thread if there is one, otherwise the application window.

Right now `Initialize` ignores the result of `RegisterClassExW`, and it never checks whether `CreateWindowExW` returned a handle. A failure there leaves `handle_` null. Nothing complains until much later, when something needs an owner or a message target. I want both calls checked, with an `Exception` thrown that carries `GetLastError()`. `ERROR_CLASS_ALREADY_EXISTS` has to be tolerated, though. If `Initialize` runs a second time in the process, or the class was already registered, that is not an error, and failing on it would break that case.

The owner rule is the other problem. `MessageBox` uses the active window only if it belongs to this thread, and otherwise falls back to `handle_`. The colour dialog does the same check but falls back through `Application ? Application->Handle() : nullptr`. The file dialog keeps a private `OwnerWindow` with the same logic in an anonymous namespace. Instead of keeping three copies in step, I'll make a single free function, `DialogOwnerWindow`, in this file. It falls back through the global `Application` pointer, so it can be called even before the application exists. `MessageBox` then calls it, which makes its fallback the global pointer rather than its own member; those are probably the same object. The colour and file dialogs drop their local copies and call it too. That means declaring it in the application header. Those dialogs are also moving to a shared common-dialog error path, which is separate work.

Tests should cover these cases: a second `Initialize` does not throw on an already-registered class; `DialogOwnerWindow` returns the active window when it belongs to this thread; it returns the application handle when no such window is active; and it returns nullptr when there is no `Application` at all.